In the I/O status window, a status refresh can start while I'm halfway through typing a line into the terminal pane. That happens through a polling tick, the start-up tick, or a Refresh click. Its query then lands inside the unit's half-received line and garbles both. Until I press Enter, no refresh should begin. Polling ticks should just be skipped. A Refresh I ask for should wait for my Enter and then run. A refresh that gave way to other traffic should also run again once the link is free.

Right now StatusTimer_Timer and cmdRefresh_Click both go straight into the refresh path. StartupTimer_Timer only checks linkFreeForRefresh. Keys that are waiting get sent in order through sendWaitingKeys, and a refresh yields to them mid-query. Nothing tracks whether the user has an unfinished line, though, so a poll can slip in between "1R" and the Enter. Also, a refresh that PollIoStatus interrupts is simply dropped. I'll track lineUnfinished_ (keys have gone out since the last CR). Combined with a non-empty keysWaiting_, that gives a typingLine() predicate.

I'll split the real work into a private refresh(). The ticks return early while typingLine() is true. Polling is periodic, and the start-up timer keeps ticking anyway, so a skip costs little. cmdRefresh_Click is an explicit request and must not be lost, so it sets refreshWaits_. A 20 ms refreshRetry_ timer, like keyRetry_, then calls runWaitingRefresh. The timer only runs once the line is finished: while lineUnfinished_ is set it stops itself, and the Enter restarts it. Before calling refresh it also waits until nothing else wants the link: refreshing_, CommBusy, waiting keys, WaitingForStatusRefresh, and otherWaiting_. An Interrupted outcome reuses the same waiting path unless a close was requested. Closing the window must stop the timer and clear the flag, the same way keys are withdrawn.

The key-sending side still needs a look so it sets lineUnfinished_ on send, clears it on CR, and restarts the retry if a refresh waits. For tests I'll expose runWaitingRefresh and refreshWaiting(). For each of polling ticks, the start-up tick, and Refresh followed by a click back into the pane, a test should check that no query goes out between keys and that the refresh happens after Enter.